The checker warns about every scenario file saved as UTF-8 (VC601), even though the engine converts UTF-8 as it reads it, so authors are told to re-save files that already read correctly. What it misses is a real loss: characters such as emoji, which code page 1251 cannot hold, are silently shown as "?" in the game. UTF-8 files should pass cleanly, and each such lost character should be pointed at.

Today CheckLineEncodings reports MixedEncoding when a file has both UTF-8 and code page 1251 lines. When every line is UTF-8 it reports Utf8File instead, whose message and advice tell the author to save in code page 1251. A file wholly in UTF-8 is read as it is written, so that warning is noise. I drop Utf8File and keep only the mixed case. Its message and fix then say to save the whole file in one encoding rather than in code page 1251. The real loss, characters with no place in code page 1251, gets a new UnmappableCharacter finding. It reports one diagnostic per run of such characters. The message lists each code point as U+XXXX and says the game reads "?" for each.

I do not reuse VC601 for the new finding, because a code that once meant something must never take on a new meaning. I retire it instead, in a RetiredFindings list with a reason. A test checks that no code appears twice across live and retired findings. Further tests pin these cases down. A UTF-8 quiz with Cyrillic letters, «», — and № gives no findings, and neither does a picture named in UTF-8. An emoji and a heart with its variation selector give two findings. Their columns count characters as the engine reads the line, the excerpt shows the converted record, and nothing goes to stderr. The reference page that lists findings probably needs regenerating.